When the till issues an NFC-e in offline contingency, the invoice it builds carries nothing that says it was made offline. The ide block has no moment the till entered contingency and no justification. The QR code is built the same way as for a normal invoice, so it lacks the fields an offline QR needs. For version 2 those are the day, total and digest with the CSC hash. For version 3 they are the issuer's signature of the day, total and recipient. Offline invoices should carry all of this, so consumers and the authority can check them before authorization.

Today `Montar` writes the ide block ending in `verProc` and closes it. It never looks at the emission type. An invoice with `campos.EmissionType` other than 1 comes out with no contingency moment or reason, even though the sale already stores them as `DataEntradaContingencia` and `JustificativaContingencia`. I write `dhCont` and `xJust` only when the emission type is not 1. I format the moment with `IssuerClock::Format`, after `FromIssuerWallClock` with the invoice's UF, so it follows the same clock rules as `dhEmi`. I cut the justification to 256 characters with `Texto`.

The QR code is the harder part. The offline fields depend on things that exist only after signing. Version 2 hashes the hex of the `DigestValue`. Version 3 signs the text with the issuer's certificate. So `Montar` cannot fill in the QR itself. I see two options: sign twice, or patch the QR into the already signed document. `infNFeSupl` sits outside what the XML signature covers, so patching it leaves the signature valid. I add `ComQrCodeOffline` to take the signed bytes, read `infNFe` back out of them and rewrite only the text between `<qrCode>` and `</qrCode>`. The caller that signs offline invoices still needs a look, because it must call this step for tpEmis 9.

All the QR inputs come from the signed XML rather than the sale, so the QR describes exactly the document that was signed. The key is the 44 characters after `Id="NFe`, and `tpAmb` and `cUF` come from the same document. The day is taken from characters 8–9 of `dhEmi`, the total from `vNF` and the digest from `DigestValue`. For the recipient I try `CNPJ`, `CPF` and `idEstrangeiro` in that order, giving kinds 1, 2 and 3. If there is no `dest`, the recipient fields stay empty.

I need the URL and version without building a full online QR, so I split `Enderecos` out of `QrCodeNfce::Montar`. That keeps the UF table lookup and the configured-version override in one place. Version 3 goes through `TextoV3Offline` and `AssinarTexto`, and the base64 signature is appended after a pipe. Version 2 goes through `ParametroV2Offline`. It throws the existing `MensagemSemCsc` message when the CSC or its id is missing, the same way the online path refuses. If the signed document has no `<qrCode>` element, I throw instead of returning it unchanged.

The validator's side needs `CheckOfflineQrSignature`. It rejects with 464 when an offline v3 QR does not match the invoice's key, day or total, or when its signature does not check against the certificate in the KeyInfo. It runs only after the signature rule has established who the issuer is. `AssinarTexto` and `ConfereAssinaturaTexto` are new declarations that still need their implementations. They should open the PKCS#12 file the same way signing does, and RSA-SHA1 is the algorithm they state.

Tests should cover several things. Pin that a tpEmis 9 invoice carries `dhCont` in the issuer's zone and `xJust` limited to 256 characters, and that a normal invoice carries neither. For version 3, the QR parameter should have eight pipe-separated fields that the validator accepts, and changing the total should trigger 464. For version 2, check the hex digest and the uppercase SHA-1 hash, and check that a missing CSC throws. Also check that the XML signature still validates after the QR is rewritten, and that a missing `<qrCode>` throws.